In the routine that draws one panel of the SVG output, the two local curves are named `log` and `spec`. The name `log` hides the standard math function of the same name for the whole function body. That invites shadowing warnings, and it means anyone who later writes an unqualified `log(...)` in this function gets a confusing compile error. Please rename these locals so nothing is hidden. The generated SVG must stay exactly the same, including the "spec" and "log" series names and the NaN explanation texts.

`append_panel` builds two `Curve` values from `st.agem` and `st.xlgrm` over the window from `fmin` to `fmax`. They are currently declared together as `spec` and `log`. Their `y` vectors are concatenated into `values` for the value axis. A loop over `{&spec, &log}` emits one path group per curve and labels it by comparing the pointer to `&spec`. When `cc_diagonal` returns NaN, a chain of checks on `finite` and `all_zero` picks the explanatory note.

The trouble is the name `log`. A local variable declared in that block hides the `log` function from `<cmath>` for the rest of the scope. With shadowing diagnostics turned on this probably produces a warning. Worse, any future unqualified call such as log(x), which is plausible in plotting code that may want logarithmic scaling, would resolve to the `Curve` object and fail to compile with an unhelpful message. `spec` does not collide with anything I know of, but renaming only one of a pair declared together would read oddly. So I'll rename both, to `spec_curve` and `log_curve`. I'm choosing descriptive local names over qualifying every math call with `std::`. That approach would leave the trap in place for the next editor, and it does nothing for shadow warnings.

The rename has to reach every use inside the function. That means the `values` construction, the pointer list in the drawing loop, the `name` selection comparing against `&spec_curve`, and all six branches of the NaN explanation chain. The string literals must not change. "spec" and "log" go into the output as series names, and the note texts such as "the log curve has no finite values" are user-facing. This is purely a local identifier change, so nothing outside `append_panel` should depend on these names. Still, I'll search the rest of the function for any stray use of the old names that the compiler would otherwise resolve to something unintended, such as `log` now meaning the math function again.

Behaviour should be unchanged, so the useful test is an output comparison. Render a panel for a representative `RunState`, plus one where the coefficient is NaN because one curve is all zero or non-finite. The SVG text before and after the rename should be byte-identical, including the per-curve series names and the chosen NaN note. Building with shadow warnings enabled should also show this function is now clean.